FormatNumber turns every double into display text, and today it does so by gluing together many short temporary strings: substrings of the mantissa, padding strings of zeros, "0." prefixes and the like. Number formatting probably runs often, so these extra allocations and copies are wasted work. The goal is to build the result with less churn while keeping the output exactly the same, character for character, in both plain and exponent notation, for negative values, and at the plain/exponent boundaries.

The function reads a scientific-notation rendering of the value, takes its significant digits with trailing zeros dropped, and works out e so that the value is 0.d1d2… × 10^e. When e is between -3 and 15 it writes plain notation: a "0." prefix with -e zeros when e ≤ 0, otherwise the first e digits with zero padding or a decimal point before the rest. Outside that range it writes one digit, an optional fraction, "E", and a signed exponent. Each step builds a string with substr or std::string(n, '0') and joins pieces with +, so a single call makes several short-lived strings.

I keep the logic and only change how the text is assembled. I seed digits from the first mantissa character and append the rest in place, start result empty and push a '-' if needed, and use append with a position and count or a repeat count instead of making substrings. For the whole-number branch I always append up to whole digits (append clamps the count to what is there), pad with zeros if digits is shorter than whole, and add the point and the remaining digits only if it is longer. That matches the old two branches. Where digits.size() equals whole, nothing more is added. Appending from position 1 when only one digit remains cannot happen, because that branch is guarded by digits.size() > 1.

Tests should pin the exact output on both sides of the e = -3 and e = 15 limits, for e ≤ 0 fractions, for integers that need zero padding, for digit counts equal to, shorter than and longer than whole, for negative values, and for negative exponents in E-notation.